After a download is cancelled, starting a download again in the same update session should succeed once the server answers. It should report progress up to the full download size and stage every file. Today a cancelled download may leave the session unable to download cleanly again, and nothing tests this.

Right now UpdateDownload::cancel disconnects the fetch from itself, aborts it, and then reconnects HttpFetch::finished to fetched. If abort emits finished synchronously, the disconnect swallows it. If it emits finished later, from the event loop, the reconnected slot still receives it and probably runs fetched as though it were a real step: it takes a step from m_steps and resets the sink on a download that has already ended. A later retry would then start from a corrupted state. I would rather mark the download as not running before aborting and have fetched return early when m_running is false. That treats the aborted request's end as outside the download however it gets delivered, and it avoids the fragile disconnect-and-reconnect dance.

To test this, the loopback server needs a way to answer every path again, so I'm adding stallNothing, which clears both stall sets. The existing cancel test then goes on with the same session. It calls startDownload again and waits for a second download result, which must be staged. The last downloadProgress total must equal the description's downloadSize, and pt.txt must exist in staging.